Uninstalling, and the step that removes old devices, always edit the J-Link device database by parsing it into a tree and saving it back. The install job already rewrites the text directly, which is faster and gives byte-for-byte the same output. Removal should use that same direct text path when the file allows it, and still report correctly whether anything was removed or whether the database is now empty.

Today `removeEntries` hands `editDeviceDatabase` only a tree edit. The tree edit strips the vendor's entries, sets `bRemoved` when the root's child count changes, and sets `bEmptied` from what is left. The install path already passes a text edit (`replaceVendorEntriesInText` through `rewriteDatabaseText`), which `editedText` tries first on content without a document type. That text edit returns a bool, and false means "leave it to the tree". Removal needs a third answer. When there is nothing to remove, the text path understood the file but must not save, and the header comment says a database without the vendor's entries is not rewritten. Returning false for that case would drop back into the tree and parse the whole file for nothing. So the text edit's result becomes an enum: Edited, Unchanged, or LeftToTree. `editedText` returns on Edited or Unchanged and only falls through on LeftToTree. The existing install caller then maps its bool to Edited or LeftToTree.

In `removeEntries` I pass an empty addition to `rewriteDatabaseText`, together with an outcome that gives me `bEmptied` and the count removed. That way both flags mean the same as they do on the tree path. A document type or a failed rewrite still goes to the tree. The old-devices step in the QN58 code uses the same empty-addition call but reports Edited whenever the rewrite succeeds, which keeps its old behaviour of always saving. The fidelity test should check that the text without the vendor's entries matches `databaseText` of the tree with `removeVendorEntries` applied, byte for byte, and keep covering the install path's output.